The results view doesn't work without a mouse. The Tracks and Albums switch buttons in the page toolbar can't be reached and pressed from the keyboard the way other buttons can. Also, when a track moves into a different album through an album pick, going back to the Tracks page shows the track where it used to be instead of where it went. Both should be fixed so a review can be done by keys alone.

Right now ResultsView puts m_tracksAction and m_albumsAction on m_pageToolBar as plain QToolButtons. The other toolbars are being given the shared keyboard-button treatment from kit/keyboardbutton.h so Return, Enter and Space press the focused button. I'll apply makeKeyboardButton to the widgets that widgetForAction returns for these two actions. I'll also cast them to QToolButton, so I need that include. That keeps the behaviour in one helper rather than overriding key handling per view.

For the second problem: newTrackList copies the rows into a fresh TrackListView. When a pick regroups tracks, that view's model changes, but m_rows keeps the old order, so rebuilding the Tracks page loses the move. I'll connect TrackListView::regrouped only when the list passed in is m_rows itself, and compare by address so album views built from other lists are left alone. On regroup I'll copy the model's list back into m_rows. Any Album that appears there and is missing from m_albums gets appended, so the Albums page knows about it. A test should pick an album by keys and check that the Tracks view shows the track under its new album.